Resetting the guessed size of the selected entries in the file explorer does nothing when a folder is selected. Only lost, signature-found files directly in the selection are touched. A selected folder should count as all the files below it, the same way a recovery treats it, so the reset covers them too.

Today CVolumeExploreView::ResetSize walks Selection() as-is. For each object with FOF_SIGNATURE it sets Size to SIZE_UNKNOWN, then refreshes the visible rows of the results or files view. A folder never carries that flag itself, so selecting a folder of lost files resets nothing. Recovery already has to expand a selection into the files under folders. That expansion is probably what MakeRecoveryList in the recovery engine does. I'd rather reuse it than write a second tree walk here, so a reset and a recovery agree on which files a selection means. That means including the recovery header in this file.

The FOF_SIGNATURE check stays, so ordinary files under a folder keep their real sizes. Things to check: whether MakeRecoveryList skips the folders themselves or only adds to them, and how it handles a folder selected together with some of its own children. If it could list a file twice, a second reset to SIZE_UNKNOWN does no harm. A test should select a folder that holds a signature-found file and a normal file, and check that only the signature-found file's size becomes unknown.